When the web server serves the schedules page, the GUI thread rereads the whole schedule list, including the crontab and the job files, inside its page step. A slow read stalls the live preview and the rest of the GUI. The slow read should move off the GUI thread, and the page should still show fresh schedules.

Right now TvSession::pageStep takes a bool refreshSchedules and calls schedules_.refreshSchedules() on the GUI thread. That runs list_.Refresh(), which reads the job files and cron synchronously while the connection thread waits in the hand-off. I could make Refresh asynchronous inside the GUI thread, but the web path already sits on a connection thread that blocks anyway. So I am splitting the refresh into two parts. readSchedules runs on the connection thread in WebServerControl::act before the hand-off, and it is skipped when a stop is requested. pageStep then receives an optional ScheduleReading and only calls showSchedules, which moves the reading into the list and sends the Schedules notification.

The harder cases are in ScheduleList. A reading must copy its source under a mutex and must not share state with the GUI thread. Two connections can also finish in either order, so Show has to drop a reading that began earlier than the one already shown. With no agent connection, the rows should stay as they are, and connectAgent has to update the source. Tests should cover out-of-order readings, reads with no connection, and a stopping server doing no read.